The main window's model exposes its internals as open public members (store, autos, programs, ControllerImage) that any caller, tests included, reads and writes directly. We want that state split into owned parts (the editor's scene store, the configuration with its programs and automatic programs, the controller output). Each part should be reached only through its owner, so outside code cannot bypass the model's commands and its invariants hold.

This Qt test for the Form1 commands reaches straight into the model. It reads form.Model().store.Slot(1)[0] to check that an opened sequence landed in slot 1. It checks form.Model().store.SceneCount and form.Model().autos.AutoPending after the first preview tick. Once the model keeps its state behind accessors, these member paths no longer exist. The test has to follow the ownership: the scene store is read through Editor().Store(), and the automatic-program state through Config().Autos(). The other tests move the same way. The gtest fixture gains Store(), Programs() and Autos() helpers, and Form1Test's WorkingScene goes through Editor().Store().

I keep these assertions read-only. The new accessors are probably const views, and a test that writes through them would defeat the point. The fixture shows the pattern for setting state: it loads sequences via LoadSequence and changes configuration through a snapshot and restore. The behaviour checked stays exactly as it is: red in slot 1 after opening, the pending flag clearing, three scenes, and the preview running. Nothing else in this file needs to change, because PreviewRunning already goes through the model's public interface and the label and panel checks read the window's widgets.